Temporary-folder handling in the tests is duplicated. The Windows support code has one helper, the registration tests define a second, and the batch tests build and delete their own random folders. I want one shared temporary-folder helper that works on the host and on Windows, so every test creates and cleans up folders the same way.

This support header declares a TempFolder whose implementation is Win32-only. It uses GetTempPathA and names the folder from the process id plus a static counter. Its destructor deletes only the plain files at the top level before calling RemoveDirectoryA, so a subfolder would probably leave the whole folder behind. The registration tests have a second TempFolder with a different constructor. BatchRun, AllocationFailure and ChangingFiles each make a random folder with std::random_device and remove it with fs::remove_all. A portable helper under tests/common is the right place. Extending this Windows-only class would keep host tests out.

I'll take the declaration out of this header, leaving ReadFileBytes and PatternBytes, and drop its implementation. Every user must then include tests/common/temp_folder.h instead. The batch tests' PathOf relies on Path joining with '/' on the host, so "data\\name" stays part of a file name there. Tests should pin down that two folders never collide and that nested content is removed on destruction.